Scrolling back through the modification-record history in the record view stalls whenever a scroll step crosses into a page of records that is not cached. Each time, every stored record in that page is converted into a display row, even though only a screenful of rows is actually shown. Scroll steps that reach a new page should cost roughly what the rows they display cost, not the whole page. Memory should still stay bounded by the few pages that are cached.

Today `page()` reads a page of `tagModifyFuncode_Servo` records with one query and, before caching it, runs `m_makeRow` on every record, storing only the resulting `QVector<QStringList>`. `row()` then just indexes that vector. With a page size of 256, any step landing on an uncached page pays for up to 256 formatted rows even though only a screenful is painted. The query is a single indexed read, so the row building is probably the main extra cost. I could shrink the page size, but that means more queries and more cache churn. Instead I'll keep the page read as is and build rows lazily. The cache will hold a `Page` struct with the raw records, a `rows` vector sized to match, and a `made` flag vector filled with false. `row()` will build the row on first access and store it.

`page()` has to hand back a mutable reference. The lookup moves from `constFind` to `find`, and both that and the reference returned by `insert` stay valid only until the next `page()` call, which could evict an entry. `row()` makes only one call, so that is fine. A page may hold fewer records than `m_pageSize`, for example at the oldest end, so `row()` must bounds-check `index` against `records.size()` and return an empty list when it is past the end. The header's struct and cache type change to match. The benchmark should separately time the Page Up steps that read a page, since those are the steps this change targets. `pagesRead()` counts should not change.